The leak check in this program samples the process's private bytes and expects them to stop growing. Under Wine the process memory counters always report private usage as 0, so the check measures nothing there. It needs a private-memory figure that is real under Wine as well as on Windows, so the leak check means something on both.

Right now privateBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. Wine leaves that field at 0, so every sample reads 0 and any growth goes unseen. That call is the only reason for including psapi.h. Another counter in the same struct might look like an easy swap, but the working set measures something else, and I can't count on the other fields being filled in either. So I'll measure it myself: walk the address space with VirtualQuery from address zero and add up RegionSize for each region that is MEM_COMMIT and MEM_PRIVATE. I'll add a comment saying why this isn't GetProcessMemoryInfo.

The loop ends when VirtualQuery stops returning a full MEMORY_BASIC_INFORMATION, which happens past the top of user space. To be safe against a region that never moves the cursor forward or that wraps around, it also stops when the next base is not above the current address. Once psapi.h is gone, psapi probably no longer has to be linked, which I should check in the build. A test should confirm privateBytes comes back nonzero and goes up after a large committed allocation.